Saving or deleting a server, compose profile or deployment, and saving preferences, can hang a command worker. These writes take a data file's lock, and another process, such as a second instance of the app or a settings import, may hold that lock for as long as it likes. While it does, the worker running the write sits waiting, and unrelated commands queued behind it stall. Workers should never wait on that lock. A blocked write should still answer, once, when it finishes, and bad arguments should still be rejected straight away.

Every record save and delete, and prefs_set, goes through with_argument. It reads one argument with call.arg and runs the records operation, probably right on the worker that dispatched the call. For loads and lists that is fine. But server_save, server_delete, compose_save, compose_delete, deployment_save, deployment_delete and prefs_set take the data file lock, and another process can hold that lock with no bound. A worker stuck there is lost to every other command. The file already has on_chosen_path for work on a user-chosen path that may stall, which hands the work off, so the pattern of moving the wait elsewhere is established. I will give lock-taking writes the same treatment.

I will add under_lock, a sibling of with_argument with the same shape. It reads the argument on the worker with TRY. Then it moves the argument and a copy of the operation into a mutable lambda and passes it to call.answer_from_blocking_pool. A missing or malformed argument therefore still fails synchronously: the returned Status error reaches the caller, which rejects through its PendingAnswer, and nothing is scheduled. I will not switch with_argument itself to the blocking pool. Reads probably do not take the lock, and sending every load through the pool adds a hop for no gain.

The pool lambda has to produce an Answer, so I need a helper that turns an operation's outcome into one. answer_of has two forms. For a Result<T>, an error becomes fail and a value becomes json::write_compact. For a Status, an error becomes fail and success becomes the literal "null". The delete and prefs_set operations are wrapped in lambdas that take a const std::string& or const Prefs&. They receive the moved argument, which binds fine. The save operations are passed as plain function names, so their signatures need a quick check to confirm they accept an rvalue of their record type. If the operation throws on the pool thread, it is for the pool to catch that and reject. The Call's reply stays answered once, so a late answer after a rejection is dropped.

A test should hold a data file's lock from outside and then issue a save. It should check that another command on the same services still answers promptly, that the save answers once after the lock is released, and that a save with a bad argument is rejected at once without waiting on the lock.